The setup of the doubled-node table in quintic is hard to follow. The repeated 2 * i and 2 * i + 1 indexing hides that each of the three moments appears twice. I want it to read plainly, with the interpolated results exactly as they are now.

quintic fills z and the first two columns of q for a Hermite divided-difference table. Each moment x[i] goes into two neighbouring slots, and both get the value p[i]. The second slot's first difference is the derivative v[i]. For i > 0, the first slot's difference is the ordinary slope from the previous moment. The arithmetic is correct, but 2 * i and 2 * i + 1 appear again and again, and nothing says why the nodes are doubled. I plan to name the pair once as a and b, and to add a short note that each moment is used twice. I am not pulling the setup into a helper or changing the recurrence, so the loop that follows reads the same cells it reads now.

For i = 0 the first slot's difference is still left unset. As far as I can tell the later columns never read it, but that should be confirmed. Nothing outside this function should need to change. A test should check that quintic gives identical values and derivatives to before for a few sample moments. It should also include unequal spacing of x.